The shadow-spot code in tableBackground() wraps the nested blurred(coverage(...)) call awkwardly across three lines, which does not match how the formatter lays it out. It should be brought in line with the project's formatting so the file stays formatter-clean and future diffs stay readable, with no change to the drawn table.

In tableBackground(), each seat gets a soft shadow. The code builds a coverage mask of an ellipse over an Area named around, blurs it with radius 14, and fills it at 0.38 opacity before drawing a thin gold ring. Today the call is split so that the arguments of coverage spill onto a continuation line, and the blur radius ends up alone on its own line. That is hard to read, and it probably is not what the formatter produces. I am touching nearby work anyway, including a new test that checks the background music wraps from its last sample to its first without a jump. So I am normalising this statement now, instead of leaving a formatting diff for someone to trip over later.

The fix is only a layout change. I break after the opening parenthesis of blurred and keep the whole coverage call and the 14 on one line. Every argument and its order stay the same: the size from around, the ellipse at mx, my with radii 54 and 20, the 2, the offsets around.x and around.y, and the blur radius. No test is needed, since the rendered canvas cannot change. A visual comparison of the table background before and after, if one exists, should still match.